The caption page lets users show a scene's caption and give it a shadow, but on busy or bright pictures the text can still be hard to read. Users should be able to turn on an outline around the letters and a darkened band behind the text for each scene, from the caption settings.

Right now the caption page has two checkboxes at the top, Show Scene's Caption and Show Shadow. Each is built with namedCheckBox and tied to a scene setting through the bind table, alongside the caption text, position and X fields. The scene model and the renderer are gaining outline and band settings, and SceneKey probably now has CaptionOutline and CaptionBand entries. Without matching controls, a user can't set them from the page. The simplest fit is to follow the existing pattern: add two more named checkboxes, "Outline" and "Band behind text", right after the shadow one, and add their name-to-key pairs to bind. That way loading, saving and the scene defaults all work the same way the shadow does, with no code specific to this page.

The object names have to match exactly between the widget and the bind entry, or the binding probably fails quietly. Tests should check that each checkbox reads and writes its own key, and that a scene with an outline but no band loads back correctly.